Generated signals always come out ideal. There is no way to render queued requests with a chosen signal deviation, such as an impaired line. Users need to set one deviation on the engine and have every request queued from then on render with it, whatever its kind: patterns, modem tones, DTMF, MF, caller ID, TTY, custom tones and silence. This would let receivers be tested against imperfect signals.

Today each queueing path in this file, QueuePattern and GenerateModemTone, creates its CGenPattern with std::make_unique and then calls Init, SetPattern or SetSteps. Nothing carries any engine-wide deviation into the generator. The same pattern repeats across the other request builders: CGenDTMF, CCustomTone, CGenSilence, CGenMF, CGenCallerID and CEncBaudotCode. A deviation stored on CVarnel (m_deviation, set through a public setter) would only take effect if every builder passed it on. Doing that by hand at each site risks missing one. So I want a single place that creates generators, a NewGenerator<T>() template on CVarnel. It makes the generator and calls Deviate(m_deviation) before handing it back. Each call site swaps make_unique for it, and Init and the rest follow unchanged.

Applying the deviation at construction, not in AddRequest, fixes it at queue time. That matches "every request queued from now on": changing the setting later leaves already-queued requests alone. I still need to check that Deviate before Init is a valid order for every generator type. The default deviation should be none, so output stays as it is unless a deviation is set. Tests should cover three things. A default engine renders exactly as before. A set deviation reaches both pattern and modem-tone requests. A request queued before the setting changes keeps its old behaviour.